Names that come from a folder someone hands the workbench, such as picture names and curve names, are shown in the data set sweep's progress dialog as if they were HTML. A name containing markup renders as rich text instead of appearing as typed. The progress text should show those names literally, like other labels are being made to.

runDataSetWithProgress builds a QProgressDialog and passes dataSetProgressText(run, 0, 0) as its label text. QProgressDialog creates its own QLabel with the default AutoText format. When Qt::mightBeRichText decides the string looks like HTML, the label renders it as rich text. The progress text names pictures and curves, and those come from the handed folder, so a tag in a name gets interpreted rather than shown.

The dialog does not let me set a format on the label it creates. So I construct it with an empty QString and then call setLabel with a label built by plainLabel from the shared plain_text helper, which other windows are adopting too. I add a short comment saying the text names pictures and curves. Later text updates probably go through setLabelText, which should land in the same label and keep plain format, but I still need to check that the update path reaches it. A test should feed a name that Qt would take for HTML and assert that the dialog's label shows it exactly as typed.